The averages-and-ratios computation reports its results as texts for window controls named by their form names (Label11, Label23, WeekPoints and so on). That ties the core logic to one window's layout. The same caption-to-value pairing is also written out separately in the ratios panel and again in the export code. I want the core to describe the screen by meaning: each line top to bottom, with its caption, its value and the number behind that value. Only the window should know which control shows what. The display must stay exactly as it is, including the title, the check box caption and the spoken captions.

Right now qv::ComputeAveragesAndRatios returns a RatiosOutcome holding a vector of LabelText in filling order, each holding a control name and a text. Averatios::Apply looks the name up in labels_. It treats "WeekPoints" as a special case because the check box is not a plain value label. The panel's ValueRow table also gives every value label a caption pointer, and that feeds captionOf_, which SetText uses to build the accessible name. The export code keeps its own kRows table that pairs caption names with value names, so the mapping lives in at least three places and the core has to know control names it has no business knowing.

The core will move to a RatiosLine enum covering every line of the screen, with RatiosPart for caption versus value. RatiosOutcome then carries rows for the export and a title that is always set. A separate ComputedTexts(outcome) gives the window its writes in the window's order. I am keeping that order list instead of just walking the rows because the old fill order is not screen order: the count caption comes right after the averages, and Target is written before Risk's caption. Anything the screen does on each write, such as SetText refreshing an accessible name, should keep that sequence.

On the window side, one table, kAveratiosControls, pairs each line with its caption and value control names, and AveratiosControl(line, part) turns a line and part into a control name for labels_. I will drop the caption member from ValueRow and build captionOf_ from that table once every label exists. This matters for the initial SetText(l, QString()) calls. SetText reads the caption's text, so those calls must run after captionOf_ is filled, which means they leave the creation loop and run as their own pass over valueLabels_. Lines without a value control, such as DifferenceHeading, give an empty name, labels_.value returns null for it, and the line is skipped. Lines whose caption is fixed text instead of a named label still need a look. If labels_.value(c.caption) comes back null there, I must check that SetText's caption handling tolerates a null entry.

The title used to arrive as one of the label texts, probably. Now it comes from outcome.title, so ComputeAveragesAndRatios sets Label2 directly before the risk colour and the texts. ShowPeriodCaptions returns a PeriodCaptions holding the check box text and the caption texts. The window writes WeekPoints itself, text and accessible name, so Apply no longer needs the special case. ClearRatiosDisplay should get the same treatment and still needs checking against its new core signature.

RatiosInput gains ratiosByDataValues so the count caption and period captions can say "Data values" or "Weeks" from the input alone. RatiosInputFromState has to fill it, and the export path through RatiosInputFromData probably does too. The export replaces its LabelsObject over label names with output built from rows, using figure where a value has a number.

Tests should pin down several things. ComputedTexts must produce exactly the old order, with the count caption after the averages and Target before the Risk caption. The title must be present even when computed is false. When fewer than two records exist, rows must be empty. Row(line) must find each line. PeriodCaption and CountCaption text must come out correct in both modes, keeping the leading blank. In the window, every line with a value control must resolve through AveratiosControl to an existing label, and every caption must be mapped.